Scanning a desktop against a large rule list spends too long answering the size and time thresholds for every file. Most files match no threshold rule at all, yet each one still pays for a full search over the sorted bounds. Files also carry values spread across many days and sizes, so that search is hard for the CPU to predict. I want these per-file answers to be faster. The answers themselves must stay exactly as they are, including the lowest matching position and the no-row result. Building the index for a big list should also avoid repeated regrowth when the caller already knows roughly how many rows go in.

Today `LowestAbove` runs `std::upper_bound` over `bounds_` with `v < b`, and `LowestBelow` runs `std::lower_bound` with `b < v`. Each then indexes `suffixLowest_` or `prefixLowest_` with the resulting offset. Every file asks every kind of bound, so this is on the hot path of each scan. Two costs stand out. First, the common case is a file that meets no row, and it still walks the whole binary search before landing on the end (or the start) and reading what is presumably kNoRow there. Second, the standard searches branch on each comparison. A file's value can land anywhere among the bounds, and with file times now spread across a year the branch predictor guesses badly.

For the first cost I check the extreme bound before anything else. If the value is not below `bounds_.back()`, nothing is above it and I return kNoRow. Symmetrically, if `bounds_.front()` is not below the value, nothing is below it. For the second cost I replace the standard calls with a private halving search, `Prefix`. It counts how many leading bounds satisfy a monotone test, and it picks the next base with a conditional select instead of an if-branch. Passing `!(value < b)` gives the upper_bound offset, and `b < value` gives the lower_bound offset. That means the suffix and prefix tables are indexed exactly as before. Because only `operator<` between Value and Bound is used, the heterogeneous comparisons keep working. An empty index returns early in both callers, and `Prefix` also guards n == 0.

I am also adding a `Reserve` method so the matcher can size `entries_` ahead of time from its per-kind row counts. A test should compare both queries against `std::upper_bound` and `std::lower_bound` on sizes 0, 1, 2 and odd sizes. It should cover duplicate bounds, values equal to a bound, and values below the first bound and above the last.